When an IPv4 packet's total length field is 0 (written before segmentation offload), the parser takes the length from the capture but caps it at 65535. Super-packets longer than that therefore get a wrong total length, payload length and pseudo-header length, so their layer-4 checksums cannot be verified. The length should be the full captured size.

Today, when the total length field reads 0, parse() takes FrameLength() minus the header offset and squeezes it into a uint16_t, clamped at 0xFFFF. PseudoHeader() also casts IPPayloadLength() to uint16_t. A 70000-byte capture is therefore reported as 65535 total. The pseudo-header then carries the wrong length, and the checksum sum is wrong too. The clamp exists only because the storage is 16 bits wide. The fix is to widen the storage, not to add a separate "real length" beside it. So priv_totallength, TotalLength() and the pseudo-header's L4Length become 32-bit.

In the zero-length branch I keep the captured remainder as it is and treat a negative remainder as 0. PseudoHeader() does the same with a negative payload. The checksum code has to add L4Length as two 16-bit words, high plus low, because a 32-bit length does not fit in one. IPPayloadLength() no longer needs its widening cast. Callers of TotalLength() that assume uint16_t probably need a look. The test should use a 70000-byte super-packet and expect TotalLength 70020, IPPayloadLength 70000 and L4Length 70000.